The true-peak meter reads too high at some frequencies. It uses the example filter from BS.1770-4. That filter reads a 12 kHz tone about 0.22 dB high, and it puts a 1 kHz sine whose crest lands on a sample 0.01 dB over its sample peak. The info CLI then reports -19.99 dBTP for a -20.00 dBFS tone.

The meter should read a tone's true peak to within a few hundredths of a dB across the band. When the crest falls on a sample, the true peak should equal the sample peak. Tests should hold it to that.

Today CTruePeakMeter oversamples by four using the fixed 12-tap-per-phase coefficients from BS.1770-4 Annex 2. Phase 0 of that filter is not the identity: its centre tap is about 0.972 and the other taps are non-zero. So even the on-sample phase does not reproduce the input. A phase's absolute taps sum to as much as 2.02, which is the hard-coded kGainBound. The filter is short, so its passband ripple is large, and a 12 kHz tone reads about 0.22 dB high. The level test can only allow 0.2 dB against the expected value, and the CLI test has to expect -19.99 dBTP.

I would rather design the interpolator than hand-copy a better table. I'll use a Kaiser-windowed sinc with 73 taps, one more than four times eighteen, centred on a sample. Then phase 0 is exactly the samples, and phases 1 to 3 land at the quarter, half and three-quarter points. A beta of 4.53 gives roughly 50 dB of rejection from 28 kHz at 48 kHz. The table is built once, behind a static, and the gain bound is computed from the taps instead of being a constant. The taps go in as floats; the window has to grow to match kTaps.

On the test side, the tolerance against the expected true peak tightens to 0.05 dB, and the comment gets a note about the Annex 2 filter's 12 kHz error. I'll add an 11 kHz tone at -3 dBFS with a phase offset. The longer filter rings when a tone starts abruptly, and that overshoot would read above the tone's level. So the test signals fade in over 10 ms (480 samples). The CLI test should now expect -20.00 dBTP for the 1 kHz tone.